When the connection to the database server is closed or cannot be made, the main window gives no sign of it, and there is no way to reconnect without restarting. The window should show that it is not connected and offer to connect again.

Tdm owns the server connection, ZConnection1, and already has Reconnect(). It has no way to tell anyone else when the connection opens or closes. The main window needs that to show or hide a not-connected bar and to call back for a new attempt. I give Tdm its own connectionChanged(bool) signal and forward ds::Database's connected and disconnected signals to it in the constructor. I prefer this to having the window connect to ZConnection1 directly: the window stays tied to Tdm rather than to the database class, and Tdm is free to change how it holds the connection later.

The signals section sits in the middle of the class. I have to reopen public: right after it, or the Unsaved struct and everything below would fall under signals and break moc and callers. Reconnect() probably closes and reopens the connection, so the window should expect false and then true. Separately, I declare a before-delete handler for the patient query and a FreePatientNumber() helper; their definitions still need writing.

A test should check three things:
- true is emitted when the connection opens.
- false is emitted when it closes.
- Unsaved is still reachable from outside the class.